SumStrips is on a hot path: it is called for many loads and many evaluation points. Each call still does avoidable work. It zero-fills the per-point split and left arrays even though every entry is overwritten later. For points that fall before the next strip centre it runs the guess-and-step search. It also calls AddStrips for empty ranges. Most points of a load on part of a member land in exactly these cheap cases. The goal is to cut this overhead while keeping the results bit-for-bit the same, including for a degenerate or non-finite length and for NaN points.

Right now SumStrips calls assign on sums.split and sums.left, which writes zeros into every entry. The loop then overwrites every entry anyway, unless the early return for a non-positive or non-finite length happens first. I want resize in its place, and the zero fill only on that early-return path, so callers still see zeros there. In the loop, only a point at or past last_centre skips the search. Every other point computes a guess from (x - h0) / w and then steps, even when x is below centre(k), where the answer is already k. AddStrips is also called when e equals k and when k equals n at the end. Both are presumably no-ops, but each still costs a call.

I'm restructuring the per-point choice of e. It starts at k. If k is already n, or x is at or past last_centre, then e is n. Else, if x is not below centre(k), I run the existing guess-and-step search. Otherwise e stays k. That second test is written as a negation of "less than" so that a NaN x still goes into the search. There the NaN guess fails the first comparison and goes straight to k, as the existing comment says, so NaN behaviour does not change. I guard AddStrips with e > k and the final call with k < n. I'm keeping the shortcut branches rather than trusting the search to handle those cases, because the point is to avoid the division and the stepping for the common points.

Tests should check that split and left match the previous results for these cases: sorted points wholly before h0, wholly past the last centre, straddling several strips, repeated x values, NaN entries, and l of zero, negative or infinite, where every split and left entry must still come back zero. They should also cover reusing one StripSums across calls with a different nx, so stale contents are never visible.